Symbol-database lookups get slow on large programs. Each scope files its names into a small fixed number of buckets, so the chains grow with the program. Finding a variable by name also walks every scope from the top each time it is asked, so many lookups cost time quadratic in program size. Lookups should stay quick however big the database grows, with exactly the same answers as now. The `_name`/`name` pairing for types, latest-first within a scope, and first-found order across scopes must all be kept. Separately, when the database path exists but is not a plain file, the user should get a diagnostic instead of a silent odd load.

Today `scope_add` puts each named entry into `scope->hash`, an array of `SCOPE_BUCKETS` (47) vectors indexed by `model_name_hash(name) % 47`. `scope_latest` and `type_name_entry` scan a bucket from the back, with `strcmp` and with string equality. With thousands of names in a scope, each bucket holds dozens or hundreds of unrelated entries. `sdb_find_var` is worse: `find_var_in` recursively walks `sdb_global` and every nested scope (`is_scope` kinds) for each call, so the cost is linear per query.

For scopes I'll replace the bucket array with a map from a key to the vector of entries with that key, in insertion order. The key has to be chosen carefully. `type_name_entry` looks for both `name` and `"_" + name` in one chain. That only worked because `model_name_hash` skips one leading underscore when more follows, which put both spellings in the same bucket. So the key I use, `name_key`, strips one leading `_` when another character follows. That keeps `_foo` and `foo` in the same vector, and the existing `strcmp` or equality checks still pick the exact spelling. Scanning each vector from the back keeps "latest entry" semantics. Keys are `string_view`s into `e->name`, which lives as long as the entry. The scope struct's `hash` member becomes `names` of type `sdb_names`, so its declaration and whatever frees it also need changing. I need to check every place that touched `hash`.

For `sdb_find_var` I considered giving each scope its own lookup and walking scopes in order. That still costs one probe per scope per query. A single flat index is better. Its value for each name is the first entry met in the same pre-order walk `find_var_in` did: a scope's entries in order, descending into a nested scope right where it sits. `emplace` keeps the first insertion, so the result matches the old walk exactly.

The catch is staleness. I'll count every `scope_add` in a global `entries_added`, and rebuild the index when that count or `sdb_global` differs from what it was built for. Rebuilding is linear, and `reserve(entries_added)` avoids rehashing. Interleaved adds and queries could still trigger repeated rebuilds, but that is no worse than the old walk. One risk worth checking is entries being renamed or moved between scopes without going through `scope_add`. The index would not notice that, so I need to confirm it never happens.

In `sdb_load` I'll check whether the path exists but is not a plain file, for example a directory, and report message 1910 with "SDB" and the path. Loading then proceeds as before. Elsewhere the model's `symbols_by_name` is moving to `hash_str_hash`, and `name_hash_fn` is going away. That is why the scope code should no longer lean on `model_name_hash` for bucketing.

Tests should pin down several things:
- `scope_latest` returns the newest of duplicate names in a scope.
- A typedef declared as `_T` is still found when looking up `T` in an enclosing scope.
- A non-type entry sharing the key is skipped.
- `sdb_find_var` returns the outer entry when the same name appears earlier in pre-order than in a later nested scope, and a name seen first inside a nested block wins over a later sibling.
- Entries added after a query are found on the next query.
- Loading a second database gives answers from the new one.
- A directory at the database path produces message 1910.
- A large synthetic database finishes its lookups quickly.